When a DIB's canvas is fetched for the first time, the image store can stay shared or not yet decoded. Callers that draw straight into the canvas's device context, without going through the canvas's own drawing calls, can then corrupt other copies or draw on a stale surface. Every request for the canvas should leave the store unshared and decoded.

Right now TDIB::Canvas behaves differently on the first call and on later calls. Once m_canvas exists, it calls Unshare(false) and returns the canvas. On the first call it only calls MakeSurface, creates the TCanvas on m_image->DC(), and installs an OnChanging hook that calls Unshare(false). So the first caller gets a DC that may still belong to a shared store. Only drawing through the canvas's own methods triggers the hook. Direct DC use skips it.

My plan is to call Unshare(false) unconditionally at the top, then create the canvas lazily if it is missing. I expect Unshare(false) also produces the decoded surface, which would cover what MakeSurface did, but I still need to check that in Unshare. I'm keeping the OnChanging hook, because a canvas kept from an earlier call can be drawn through again after the DIB has been shared in the meantime. A test should copy a DIB so the store is shared, take Canvas() on the copy, draw directly on its DC, and check that the original is unchanged.